The test client table drives a client's channel 1 by calling secondConnected and secondBytes on the plain router_client. Those hooks are leaving router_client. Channel 1 now belongs only to clients built on two_channel_client, and router_client should describe just the one connection. The table has to keep working for one-channel clients and still drive channel 1 for the two-channel ones. A test that sends channel 1's steps to a client that cannot take them should fail loudly, not pass silently or stop compiling for every protocol.

Today the table holds a router_client reference and calls client_.secondConnected and client_.secondBytes directly. The base class offers empty defaults for these, so any protocol's table could call them, and a one-channel client would ignore them. Those virtuals are being removed from router_client, and a one-channel client shouldn't be reachable through channel 1 anyway. So the table needs its own way to reach a client that has a second channel.

I'll add a second constructor that takes a two_channel_client&. It binds client_ to the same object, because two_channel_client is presumably a router_client. It also keeps a pointer, second_, to that same client. The existing constructor leaves second_ null. secondConnect and secondIn check second_ and call through it. I considered a dynamic_cast from client_ at call time, but that would let a table built from a plain router_client reference silently pick up channel 1 on whatever dynamic type it happens to be. Choosing at construction keeps it explicit and matches the header comment, which I'll reword to say channel 1 is for a two_channel_client. The pointer is borrowed, like client_.

If second_ is null, a channel-1 step is the test author's mistake. I report it with ADD_FAILURE and return no lines, so the test keeps running and shows what else went wrong. ADD_FAILURE comes from gtest, so I should check that the header already includes it. Overload resolution needs a look too. Passing a concrete two-channel client should pick the more derived constructor, but a caller holding only a router_client& will get the one-channel table. Tests should cover two things: that a two-channel protocol's table still gives the same lines for secondConnect and secondIn, and that calling them on a one-channel table records a failure. Existing tests for two-channel protocols may need their client's static type adjusted so they reach the new constructor.